The drop-mark tests for the flowchart view are harder to read than they need to be. The expected bar width hides behind a one-line wrapper helper. The empty-branch case allocates a decision on the heap and hands it to an owning pointer. It also checks the "yes" branch against a frame bottom computed from the "no" branch's origin. Several comments repeat what the code already says. I want these tests to state the bar's geometry, 12 pixels to each side of the connector, right where they check it, and to treat both branches of the decision the same way. What they verify must not change.

Today `FlowchartDropBarCrossesTheMarkedConnectorOfEveryKind` runs over every insertable kind. It makes each one the drop target with `DropAfter = 1`, chains it with a statement, draws it at {100, 20}, and expects exactly one red vertical line at x 100. It then looks for a red bar at that line's middle through `FindFlowchartDropBar`. That helper is only `FindDropBar(canvas, x - 12, x + 13, y)`. The second half builds a `TIf` with `new`, wraps it in `ElementPtr`, and picks the "no" branch as the drop target through `ElementAt`. It asserts that the target is `Branch(2)` and that `DropAfter` is 0, then draws. Next it derives `frameBottom` from `no.y`, expects a bar midway between `no.y` and that bottom, and expects none midway between `yes.y` and the same `frameBottom`.

The wrapper is the first thing I'd remove. It has one caller pattern, and its name hides the only interesting fact, the half-width. I'll call `FindDropBar` directly with `origin.x - 12` and `origin.x + 13`. The right edge is exclusive, so 13 gives a bar 12 pixels to each side of the connector column. Then the test reads as the geometry it asserts. I'll state that width in the comment above the test and fold the "empty branch takes the drop on its frame" remark into the same sentence. While in the shared header I'll turn the check and return at the end of `FindDropBar` into one conditional return. That changes nothing in behaviour.

The heap allocation isn't needed. `TIf` can live on the stack, and its branches are owned by it either way, so `ElementPtr owner(decision)` goes. The `DropAfter == 0` assertion only restates the default of a fresh `TDisplayOptions` in this half. `ElementAt` is called with a point inside the empty branch, and the `Branch(2)` assertion already checks the target it returns. I'm less sure `ElementAt` never touches `DropAfter`, so that still needs a look before I let the assertion go.

The asymmetric check is the real smell. The negative case for the "yes" branch used the "no" branch's frame bottom. It holds only if both branches start at the same y, which is probably true but shouldn't be assumed. Instead I'll loop over branches 1 and 2, take each one's own origin from `GetBranchOrigin`, and compute the frame's middle as `origin.y + (kTh + 10 + 2 * 6 + 3 - 6 - 1) / 2`. That is the same midpoint arithmetic as before, since the origin is whole. Then I'll expect a bar exactly when the branch is 2. Each branch is measured against its own frame, and one expectation covers both the positive and the negative case.

The kind loop keeps its logic. The single red line, the bar at its middle, and the pen restored to black are unchanged. I'll only name the middle as a local and drop the inline comment on `DropAfter = 1`. In the block test above it, I'll shorten the comment to one line saying the bar lies across the edge where the element will stand, at the head of the body or after the block.

What the tests must still pin down: exactly one red connector per kind, a red-filled and red-outlined bar five rows high across it, 12 pixels to each side, and for an empty decision the bar on the chosen branch's frame and on no other. The other test files also move with this, including a line in the command-line test about two file arguments. It isn't tied to drop marks, so it needs its own look.